When the preview cannot load a hit's detail page, the page view should show our own failure page. Today the engine's built-in error page appears instead. Our page should name the address and give a plain reason: refused connection, empty reply, HTTP error status, or no answer in time. The next hit must still load normally.

Pages must not be able to send anything to a local service that another user runs, whether directly, by redirect or through subresources. Blocking that should be reported the same way.

A select list's dropdown must still open and work when the user asks for it.

The preview tests check loading, popups, activation and rating for now. They check that the loading view covers the page view until the document completes, that the popup sink lets only about:blank through, and that activation keeps or resets state. The `Windows` helper has `PageShown()`, which means the page view is visible and `wb_load` is not. Nothing here checks what the user sees when a detail page cannot load. The hostile-page tests have their own `FailureText()`, which decodes a `data:text/html` URL. The engine side is moving away from Chromium's error page: `ErrorPageEnabled` goes to false, load failures become a `THtmlStop` cause, and the view shows the client's page instead. So reading the failure text needs one shared helper, `FailurePageText`, that both test files use instead of each guessing how the page is carried.

For the unloadable detail page, I want one data-driven test with a row per cause. A refused connection uses a port I get by binding a `QTcpServer` on localhost and closing it. An empty reply comes from a `ScriptedServer` with its default reply, which presumably closes at once. A 404 with a body is a raw reply. A 404 without a body is an unknown path on the page server. A silent server covers "no answer". Its reason text depends on `PageBounds::kNoResponseMs`, so the timeout for that wait adds the bound to `kWebTimeout`. The silent row also checks that only one request reached the server, so the no-response path does not retry.

I compare the failure page by parts, not as a whole document. `FailureMismatch` looks for the heading "无法显示此网页", the address after "地址：" inside the url span (HTML-escaped, as the page writes it), and the reason after "原因：". It returns a readable message naming the missing part, which `QVERIFY2` prints. Matching exact markup would break on any styling change. Every row then opens `/vexa-2` and waits for `ShowsPage`, which means shown and at that URL. This proves the failure page does not stick and the next hit is not blocked.

The other-user listener test depends on the new loopback guard and `TListenerOwner`. `OtherUserListener` needs root to listen as nobody, so the test skips without it. The rows cover a direct URL on 127.0.0.1, the name localhost, and a 302 from the page server to the listener. The expected failure shows the redirect target, not the original URL. The reason names the port and the owner "nobody". A fourth row is a service page that reaches the port in many ways: preconnect, stylesheet, script, image, iframes, fetch, WebSocket, EventSource on an IPv4-mapped address, XHR to 0.0.0.0, and a beacon. That page itself should still show. It signals completion by fetching `/vexa-tried` once every attempt has settled, so I wait on the page server's requested paths rather than on a fixed delay. After the next hit loads, `other.Connections()` must be zero.

The hostile tests keep engine popups off screen unless the user gave input just before. I need the opposite case pinned too. A select list that focuses itself on load must open an on-screen popup, one without `WA_DontShowOnScreen`, both on a mouse click on the engine child widget and on Alt+Down. Down then Return should pick "two", which the page reports as the fragment `#picked2`, and the popup should close.

One edge worth a look: the redirect row registers `/vexa-moved` with the listener's port on each run, so `AddRawReply` probably replaces an earlier reply for that path. The `/vexa-asks` page is also re-added each run with a fresh port, and the fourth row's iframe hits `/vexa-moved` as well.